The songwriter row and the contributor row both carry their own private copies of the same row plumbing. Each one has the setup of the text fields, the way fields are added to the flex layout, the styling of the red "Remove" button, the check that flags an invalid ISNI, the rounded dark-grey background and the inset layout area. These copies drift apart easily and make every tweak a two-place edit. Please consolidate this shared row behaviour so both cells use one definition. Each row should keep its current look, layout, button text, tooltips, position and validation messages.

Right now SongwriterCell and ContributorCell each define an anonymous-namespace setUpWidget template that names, sizes to 125×25, and sets the placeholder and tooltip of a field. Each also defines an addFlexItem that adds a FlexItem with an 8-pixel margin. The rest is written out again by hand in both cells. The remove button gets a name, a 125×25 size, a top-left position, text, a tooltip, a transparent fill and red off-text. validateCell falls back to "Songwriter" or "Contributor" when the name field is empty and adds "<name> has an invalid ISNI" if isniField fails. paint fills a rounded rectangle of radius 7 in ZARN_DARK_GREY. resized lays the flex box out inside an area inset by 8 on the left and top, shrunk by 16 in width and 32 in height, clamped at zero. The duplicated parts of the two files differ only in strings, button position and overall size, so the duplication is pure copy-paste.

I want to pull these into a shared RowParts header with free functions, and bring them into each cell through a using-directive. That way the existing setUpWidget and addFlexItem calls compile unchanged. The one-off blocks become calls too: setUpRemoveButton takes name, text, tooltip and a position point; validateIsni takes the two fields and the fallback label; paintBackground and layoutArea take the component. I prefer free helpers over a common base class. The cells already differ in their members and constructors, and a base class would force the two hierarchies into one for little gain. Free functions keep each cell's layout code readable. The ZarnConstants include moves into the helper, since the cells no longer use the colour directly.

The helpers must reproduce the old values exactly: the 125×25 sizes, the margin of 8, the radius of 7, the −16/−32 inset with jmax clamping, and the message wording. A test should check that each cell still gives "Songwriter has an invalid ISNI" or "Contributor has an invalid ISNI" when the name is empty and the named form when it is not. It should also check that nothing is reported when the ISNI is valid, and that the remove button keeps its bounds, at (649, 42) for songwriters and (347, 170) for contributors.